Tracking open elements gets slow on documents with deep nesting and many block-level start tags. Each time a block tag starts in body, the code checks whether a paragraph is open by walking the whole stack of open elements, and the quirks-mode table check scans the stack for "p" too. When the document has no paragraph open, which is the usual case, this work is wasted and the cost grows with depth. The fast path should skip the scan when no paragraph is open, and the parsing results must stay exactly as they are now.

At present `paragraphInButtonScope` and `closeParagraph` walk `m_stack` from the top down to find a "p" or a scope boundary. The table branch in `startInBody` calls `holds("p")`, which is a linear `std::find` over the stack. Block start tags call these often, so deep documents pay a cost proportional to depth for nearly every tag, even when no "p" is on the stack at all. I plan to keep a count, `m_paragraphs`, of how many "p" entries are on the stack. With it, both paragraph helpers can return at once when the count is zero, and the table check can test the count in place of `holds("p")`. When a "p" is open the scope walk still has to run, because button-scope boundaries matter. The count only decides whether the walk happens at all.

The risk is the count drifting away from the real stack contents. So every path that removes elements has to go through one helper, `popBack`, which decrements the count when the top is "p" and then pops. `pop`, both pops inside `popThrough`, and the table-end branch of `endInBody` all go through it. That last one currently calls `m_stack.resize(i)`, which would skip the decrement, so it becomes a loop of `popBack` until the size reaches `i`. `push` increments the count when the pushed name is "p". I still need to look over the rest of the file for any other direct `m_stack` edits, such as `resize`, `erase`, `clear`, or anything that resets the state, and the header needs the new member, initialised to zero.

Tests should check that the results do not change. A paragraph closed by a block tag, a "p" inside a button that is not in button scope, a table-end popping past an open "p", `popThrough` through nested "p" elements, and the quirks table case with and without a "p" open should all behave as before. A test should also confirm that after these sequences a later block tag does not see a stale paragraph.